The strip chart's sizes are hand-typed magic numbers that say nothing about where they come from. The history width is a literal 1801 with a comment about "enough for 1280". The channel count is a separate 21 that can drift from the channel table. The label-row table is a literal 66. Occupancy is stored as 0 or an arbitrary 10 and exposed that way to tests. These limits should follow the screen geometry and channel table directly, and row occupancy should read as plain yes/no.

Today the history buffer is sized `history_columns * channel_slots`. `history()` bounds-checks the channel against `channel_slots`, which is 21. Meanwhile `label_rows_` is already an array of `channel_count`, so two independent channel limits exist for the same thing. `history_columns` is 1801 while the comment says 1280 is enough. `occupancy_rows` is 66. Occupancy is an `int16_t` array holding 0 or `row_taken` (10), and callers compare against that constant. Nothing about the value 10 matters; only free versus taken does.

I want the widths derived from the screen geometry header. The scroll touches columns from the left edge up to x = width, one past the last visible column, so `history_columns` becomes `large_screen.width + 1`. The label search can run one row past `text_rows` when every row below the preferred one is held, so `occupancy_rows` becomes `large_screen.text_rows + 2` to cover rows 0 through text_rows plus that overflow slot. I drop `channel_slots` and use `channel_count` for both the buffer size and the bounds check, so the history and label tables agree. I should check that `channel_count` is at least as large as any channel index callers pass. Otherwise a formerly valid channel now reads back 0.

For occupancy I replace the stored values with a `bool` array and the accessor with `row_taken(row)`. It returns false for out-of-range rows, matching the old 0. The search loops test the boolean directly, and the erase and claim steps set false and true. The upward search can still go down to row 0 and the downward one up to `rows + 1`; only the storage type changes. Tests that compared against `StripChart::row_taken` or 0 switch to EXPECT_TRUE or EXPECT_FALSE. They should still pin down that the freed old row reads false, the new one true, and shared-row searches mark both rows.